Closing the main window currently ends the whole application from inside the form itself. This makes the form impossible to reuse in tests or in a controlled shutdown. Closing should instead tell whoever runs the event loop, so that they end the program in order. Ownership of the window should also be plain, so that no derived window has to remember a manual teardown call in its destructor.

Today TForm holds a raw FormWindow pointer and frees it in a protected DestroyWindow, which a derived window must call first in its destructor while its wrapped controls still exist. The controls are held as unique_ptrs next to widgets that Qt already owns through the parent tree, so the two ownerships have to be kept in a fragile order. FormWindow::closeEvent calls Application->Terminate() directly, which ties the form to a global and to one way of quitting.

I'll make window_ a unique_ptr<FormWindow> so the form owns it and the default destructor frees it. Everything inside the window is left to Qt's parent tree, so TForm1's members become plain pointers created with new under their parents, and the benchmark's member pointers change type to match. Closing accepts the event and, if onClosed is set, runs it through Guard. The window stays alive until the form goes. Tests should check that closing runs onClosed when it is set and does nothing when it isn't, and that repeated setups in one test tear down cleanly.